Engine teardown is tested in two places. The abstract app test's destruction case checks that the mixer, debug overlay, asset dictionary, globals and language are released. A separate test in the machine-keys suite checks the same for the registry and text dictionary, even though that suite is about reading machine keys. Several suites also carry cases that repeat what neighbouring tests already prove. I want each engine-wide handle's release checked once, in the test about app destruction, and the redundant cases trimmed, so the suites stay focused and quick to read.

Right now DestructionReleasesEngineWideHandles builds an app and assigns a fresh mixer, debug overlay and asset dictionary to the static handles on AbstractApp. It watches the mixer through a WeakPtr, and after the scope ends it expects every handle to be empty and the language to be cleared. The registry and text dictionary are missing from that list. Their release is checked by ApplicationReleasesTheRegistryAndDictionary in the machine-keys tests, which puts teardown in a suite about something else. It is one behaviour spread across two files.

I will fold the registry and text dictionary into the existing destruction test rather than keep a second app-lifetime test. Inside the scope I assign a new Registry to s_registry and a new TextDict to s_textDict. I also keep a WeakPtr to the dictionary, the same way the mixer is watched. After the scope I expect s_registry to be null and the dictionary's weak pointer to be expired. Expiry is the stronger claim: clearing the static alone would not show the object was freed if something else still held it. The test file then needs the registry and text_dict headers. The machine-keys file can drop its text_dict include once its copy of the test is gone, and its orientation test keeps only the cases it still needs.

In the same pass I drop WithoutOverlayTildeIsAnOrdinaryKey here. It probably repeats what the overlay-input test and the key-translation tests already show, though I should confirm nothing else depends on the tilde reaching the app without an overlay. The other suites lose cases of the same kind, such as the accelerometer-file test, which merges into the once-per-interval test. The merged destruction test must still pin down three things: the asset dictionary is one handle shared with the loaders, every static handle is empty afterwards, and the dictionary object itself is destroyed, not just unreferenced.